The HttpClient test that forks a child with its descriptor limit lowered to none does not hold up in sanitizer builds, because the sanitizers' own checks need descriptors. It should be skipped under AddressSanitizer. The sanitizer detection that one test file does today should be shared by every test that needs it.

NoDescriptorLeftForASocketIsNotCalledARefusal forks a child, lowers that child's descriptor limit to none, and checks that failing to get a socket is not reported as a refused connection. Under AddressSanitizer the runtime's own checks need descriptors. With none left, the child probably fails for reasons that have nothing to do with HttpClient, so the assertions stop meaning anything. There is nothing to fix in the client here, so I skip the test under ASan with GTEST_SKIP and give that reason.

Another test file already works out CINEVARO_UNDER_ASAN with its own preprocessor block. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). I won't copy that block into this file. I'll move it into a shared support header, support/Sanitizers.h, and include that header from both files, so there is one definition and the other test's behaviour stays the same. The skip sits inside the #ifdef, so normal builds still run the test unchanged. The thing to check afterwards is that sanitizer builds report this test as skipped, not failed.